Dictionary lock files can be deleted while another process is about to lock them. This happens when clearing, or when a compilation fails and releases its compile lock in mode 3. A process that opened ".lk2" just before the deletion can then lock the orphaned file, so two compilations end up believing they hold the lock at once. Separately, the update step re-checks only once a second, so readers are turned away far longer than the last reader needs. Two holders must never coexist, the update step must get the lock promptly once readers leave, and tests should prove both.

Today `UpdateLockWaitsForAReaderThatFinishes` only checks that the updater eventually gets the lock after the reader lets go at 200 ms. It says nothing about how long that takes. With retries at one-second steps it would pass even though readers stay locked out for up to a second. I am adding a start timestamp and a bound of 700 ms. That leaves slack over the 200 ms sleep but fails if the wait is still a whole one-second step. The lock code is meant to poll every few milliseconds while still counting its 15-second budget down once a second, and the bound pins that.

The harder part is the open-then-lock window. The lock code opens the path, then flocks the descriptor. If the file is unlinked between those two calls, the flock succeeds on an inode nobody else will ever see, while the next opener creates and locks a fresh file at the same path.

The fix in the lock code is to check, after locking, that the held descriptor is still the file at the path, and otherwise let go and retry. The test has to reproduce the window deterministically. The OS table from `cnetOs()` is the natural seam. I replace `openFile` with a wrapper that opens through `cnetOsDefaults()` and then runs a one-shot action. The action is moved out and the global cleared before it runs. This matters because the action itself, an `unlock(CNET_LOCK_CLEAR, failing)` that deletes ".lk2", may go back through the table, and it must not fire again. I restore the defaults right after the lock call.

The assertions check three things. The holder's descriptor has the same inode (`fstat` against `stat` of `lk(2)`) as the file at the path. A third compile lock is refused with 531/802. Checking only that `next` succeeded would not catch an orphan hold.

A single-process injection proves one interleaving, but clear, failing compile and good compiles can also race with one another. So I also want a fork-based stress test. Each round forks four children: a compile of a definition with a broken entry, a clear, and two good compiles. They wait on a pipe whose write end the parent closes, so `read` returning 0 releases them together, and a child exits with 99 if it gets data instead. In the children only, `lockFile` and the removal of ".lk" paths sleep 500 µs first, to widen the gaps a race needs. Children encode their retcode as `rc - 500`, or 98 for anything outside that range, and leave with `_exit` so no gtest teardown runs in them. The parent checks each answer against the set that racer may give. Compiles end done, input error, or locked. The clear may also report that nothing exists. After each of the 40 rounds, if `lk(3)` exists, `zolCNETverify` must pass, so a dictionary that claims to exist is whole.

For the open-failure test I replace the local `/proc/self/fd` counting lambda with a shared `testsupport` helper, probably because the new tests and other suites want the same leak check. That helper has to exist in the support library. This file also needs `sys/stat.h`, `sys/wait.h`, `unistd.h`, `cnet_os.h`, and the standard headers for `std::function`, `std::set` and `std::vector`.